When a pattern is compiled, the node-marking pass decides which repetitions can be treated as possessive. Each time that check meets a back-reference, it looks up the group the back-reference refers to by walking the whole program from the start until the end node. With many repetitions and back-references, compile time grows roughly with the square of the pattern size. The walk is also bounded only by finding the end node, not by the program's known size. Group lookups should be cheap and stay within the program, and the possessive flags should come out exactly as they do now.

Today `RepetitionIsPossessive` receives the raw `program` pointer and passes it down to `ConsumingFirstChars` and `FirstCharSet`. When either one reaches an `opBackRef`, it reads the group number from the operand and calls `GroupOpen(program, group)`. That function steps node by node from `program + 1` until it sees `opEnd` and returns the first node whose op is `opOpenFirst + group - 1`. `MarkNodes` runs the possessive check for every star, plus, lazy and counted repetition, and again for simple-star loops. The follow-on analysis can also recurse through branches and through back-references up to `depth < 8`. So one compile can walk the full program many times, and the total cost is roughly the number of repetitions times the program length. The walk also relies only on `opEnd` to stop, and it ignores the `size` that `MarkNodes` already has.

My plan is to build the answer once. At the start of `MarkNodes` I walk the program a single time, using the same loop bound the pass already uses (`at + kREHeaderSize <= size`). I record the open node for each group index in a fixed array of `kREGroupCount` entries. I keep only the first open I find for a group, because `GroupOpen` also returned the first match, and a group can be laid out twice. Then the array goes down the call chain instead of `program`, and a small helper turns a back-reference node into its open node. It returns null when the table is missing or the group number is outside `1..kREGroupCount-1`. That range check is the same one the callers do now, so `ConsumingFirstChars` and `FirstCharSet` can share it instead of repeating it. I considered caching inside `GroupOpen` or memoising per call, but a table built once per program is simpler, and it keeps the size bound in one place.

I also guard against an op that counts as a group open but maps to an index past the array. A group that is never opened keeps a null entry, and the back-reference analysis gives up on it, just as it does now when `GroupOpen` returns null.

One behavioural detail needs care. Currently, when `ConsumingFirstChars` has no program, the back-reference branch is skipped and control falls through to the generic handling later in the loop. With the table, the branch is entered whenever `depth < 8`, and it returns false when the table is absent. The fall-through path very likely treats a back-reference as unknown and returns false too, but I still need to check that code and any callers that rely on the null default, probably in `MarkAlternatives`. At `depth >= 8` the behaviour is the same as before. `RepetitionIsPossessive` can take the table by reference, since `MarkNodes` always has one, and pass its address down.

I also need a new `<array>` include. All the call sites in `MarkNodes` must pass the table, including the counted-repeat case that offsets the operand by `2 * kRENumberSize` and the simple-star loop. The comments that mention `program` should say where the group now comes from.

Tests should pin down that the flags do not change. Take a repetition followed by a back-reference whose group starts with a character the repetition cannot take, such as `(a)x*\1`. It should still get `nfPossessive`. The overlapping case, `(x)x*\1`, should not. A set repetition followed by a back-reference exercises the `FirstCharSet` path. A pattern where a group is laid out twice should resolve to the first copy. A back-reference to a group number that does not exist should leave the repetition non-possessive. A stress pattern with many groups, repetitions and back-references should compile without time that grows with the square of its length.